Generated sceneries only give sky in the low bands around the rooms. When the camera looks upward, the view above the walls is left open instead of showing sky. Every scenery should be closed overhead, so sky appears above the walls from any camera angle.

write_scenery builds one object, o, out of face rings made by band(). A switch picks the band layout for the scenery kind, and one case ends with a ring of radius r from -r*0.1 up to r*0.2. None of the cases reach overhead, so looking up shows whatever lies beyond the model. I'm putting the fix after the switch rather than into each case, so every kind, including ones added later, gets the same closure. The cover is three rings on material index 1, which I take to be the sky material. The first is a wall of radius r*1.05 from -r*0.3 to r*0.3, sitting just outside the r-radius ring so the two don't z-fight. The second tapers in to r*0.75 at r*0.6, and the last closes near the axis at r*0.01 and r*0.75.

The last ring stops at r*0.01 rather than 0, probably to avoid a degenerate ring, which leaves a tiny hole at the top. I should check that band winds its faces so they face inward, and that mats really has a sky entry at index 1. A test should check that every scenery kind gets the three extra rings and that the dome radius stays above r.